When several solids are fused or cut one after another, the flat tops and bottoms of the result keep every cut line left behind by earlier booleans. Each later boolean cuts these pieces again, so the horizontal faces fill up with points that sit inside a flat face and are not corners of its outline. Meshes grow with each step, later booleans get slower, and the exported files carry needless triangles. After each boolean, every point of the resulting solid should lie on the outline of its flat faces, and the result should still be one closed solid.

Today the exact solid is a CGAL Surface_mesh with the exact-constructions kernel, and booleans are done by corefinement. Corefinement splits faces along every intersection it finds. On coplanar faces, such as the caps of cylinders standing side by side or boxes laid across each other, it leaves those splits in place. The next boolean then has to work with all of them. Nothing merges a flat region back into a small triangulation, so points inside the caps pile up.

My plan is to clean up after each boolean. I group the faces whose shared edge is flat, meaning both faces lie in one plane and face the same way, and I union them into regions. For each region I collect its boundary halfedges and re-triangulate it with a constrained Delaunay triangulation, projected along the region's normal, using only the boundary vertices. Each face carries a nesting count so that holes come out right, which matters for the plate with holes. I rebuild only when the triangulation reproduces every boundary edge exactly. If it does not, for example when a constraint is split or the boundary is odd, I keep the old triangles and report false so the mesh stays closed. Matching by normal direction rather than a fixed axis means slanted faces are probably handled too. The test only checks horizontal ones.

The test needs to show that no used point has triangles lying only in one horizontal plane. That catches a leftover interior point while still allowing corners on the outline. I check four cases: cylinders in a row, cylinders in a square, overlapping boxes, and a plate cut by two cylinders. Each must still export as a single body and pass CheckFiles.